Every engine pass steps controller ramps by checking all 128 controllers of each track's channel, even when only a few or none are ramping. This wasted work repeats on every tick. Passes should touch only controllers with a live ramp, while the MIDI output stays exactly the same, including the rising-controller-number order of ramp messages.

Today StepChannelRamps steps the bend, then calls StepController for every k below kControllerCount. Each call returns early when ccSteps is zero, so the result is correct, but the cost is a full 128-entry sweep per track per pass. I want a per-channel bitmask of ramping controllers, ccRamping, kept in EngineResetTables beside ccSteps so a reset clears it with them. The pass then walks only the set bits using countr_zero. I could keep a list of active controllers instead, but walking the bits from low to high gives rising controller order for free, with no sorting. That order matters because downstream output has always come out that way.

The bit must be set exactly when ccSteps is nonzero. StartControllerRamp sets it when length is nonzero and clears it otherwise. StepController clears it where it zeroes ccSteps at the end of a ramp, so its own ccSteps==0 guard can go. Any other place that writes ccSteps still needs a look. Clearing a bit mid-walk is harmless because the loop works on a copy of the word. The test should pin three ramps on one channel, started out of order. In the tick of the events, each ramp's first step comes out in event order. In later ticks the messages come out in rising controller number, and finished ramps drop out.